The SDS printing code still names the concrete layout::TOutput class wherever it grabs the output from TSdbOutput::Ausgabe(). Section printers and helpers should depend only on the output interface, so they can be driven by other output implementations or test doubles without pulling in the concrete class.

Right now FeldZeile in TSdbOutput includes "layout/TOutput.h" and binds *Ausgabe() to a layout::TOutput reference. It then uses only Tabs(), MultilineLeft, FontFeld and similar calls. The same pattern repeats across the section printers in abschnitt1, 4, 9, 13, 14 and 16, the labelling helpers and the russland paragraph code. None of them needs anything beyond what an interface offers. Ausgabe() probably now hands back layout::IOutput*, which is why each local reference and include switches to IOutput instead of keeping a downcast. A cast back to TOutput would defeat the point.

Every call these sites make, such as Tabs, FontFeld, SetSection, Vertical/SetVertical and Seitenanfang, has to exist on IOutput. Any that are missing need adding there. Where a file also includes TDruckvorgangPdf.h, the includes get sorted. The check is mainly a clean build. A test could use a fake IOutput to pin that FeldZeile still uses tabLinks and tab50 when the style leaves labelFont and inhaltAb negative.